There is already a complete-capture mode that also saves every asset the browser would load and rewrites the saved pages to point at the local copies. The settings tab gives users no way to turn it on or off. Add a labelled check box for it, with an explanatory tool tip, in the tab's free row. Its state should persist and take effect immediately, like the other switches.

The settings tab in SettingsWindow::create_settings_tab lays out its check boxes at fixed coordinates. Each box's clicked signal calls store_switch with its key and then reload(), and created() ticks each box from the current settings. For complete capture, the settings object probably already has a `complete` flag and the catalog already has a `key_complete`. No control exposes them, though. I'll add a new box, 选择框8, the same way as the others rather than putting a separate toggle elsewhere. That keeps the code to one pattern: the label comes from t.complete_box, the tool tip from t.complete_note, the click stores t.key_complete and then reloads, and created() sets the tick from s.complete. Both catalog strings are new and need adding to the Texts struct and to the catalog builder.

Placement is the awkward part. I'll put the box at x 24, kFreeRowTop, width 230 and height kFreeRowHeight, so the window must define those two constants. A test should check that the box sits at exactly that rectangle and overlaps no other named control on the tab. It should also check that the box starts unticked. Clicking it should write switch_true and turn on `complete` in the live settings. Reopening the window should show it still ticked, and unticking should write switch_false.